The recording file is held to at most twice the time of a plain write-and-read of the same bytes, and a benchmark measures that reference. Saving now puts the new file on disc before it takes the old file's name, so a power cut cannot leave the name on an empty file. The reference copy still stops once its bytes reach the system's cache, which makes it unfairly cheap and will probably make the save look too slow. The benchmark should report the reference both ways: bytes left in the cache, and bytes on disc.

Today BM_PlainCopyOfTheSameBytes opens a file, fwrites kHeaderBytes + kStoreBytes, closes it, and reads it back. Nothing in that loop waits for the disc. The replace-file finish step is changing to call platform::flushToDisc in place of a bare fflush. On Windows that function flushes the stdio buffer and then calls FlushFileBuffers. So every save now pays for a sync that the reference never pays for. Holding save to twice an unsynced copy would compare two different kinds of work.

I could swap the reference to sync in every run. I would rather keep both numbers by giving the benchmark an argument: 0 for the cache-only copy as it is now, 1 for the copy flushed to disc before fclose. The cache-only figure still says something about raw I/O. The synced one is the fair yardstick for save. I register both with Arg(0)->Arg(1) and keep the millisecond unit and real time. I also include platform/files.h, which declares flushToDisc.

Edge cases: the flush runs only when the file opened. A failure calls SkipWithError with a separate "flush" message, so a failed sync is never timed as a fast copy. The fclose still happens after a failed flush, so no handle is left open. SetBytesProcessed does not change, so throughput figures for the two arguments stay comparable. Whoever checks the twice-as-slow limit should probably compare against the argument-1 run from now on. That check still needs a look wherever it is documented or enforced.